The main window's mouse status area is only a framed text label showing the speed and distance lines. The preferences for a 3D indicator style, fast mouse status and OpenGL swap buffers can be toggled, but the label cannot draw indicators, so they have nothing to act on there. The area should show live indicators that follow the mouse sampler, in the old flat style or in 3D. They should honour those preferences and the theme colours, stop drawing while the window is minimised, and never hold up the sampler or its shutdown.

Today `statusArea_` is a plain `QLabel` with a styled frame, centred text and a minimum height of 40 units. The sampler's `afterPause` callback runs on the sampler's own thread. It ticks a `StatusTextTicker` and, only when the text changes, queues a lambda to this window that stores `statusText_` and sets the label text. The "show mouse status" checkbox stores and saves its setting, and otherwise only toggles the label's visibility. The commands for fast status, swap buffers and indicator style flip their flags in settings, but nothing here reads them, so the area looks the same whichever way they are set.

I want a dedicated widget, `StatusDisplay`, that takes a reference to the mouse layer and draws from its metrics. The drawing should be paced by the sampler itself, so `afterPause` calls `statusArea_->statusPass(...)` on every pass, before the text ticker. Routing each pass through a queued connection, as the text does, is the obvious alternative, but it would flood the UI thread at sampling rate. It would also make the fast option and buffer swapping meaningless. The text keeps its existing queued path and throttling; only the label's setter becomes `setTexts` on the new widget, both there and in `applyLabels`, with the welcome text as fallback.

Because the pass runs off the UI thread, preferences cannot be read from `Settings` directly. I give the widget an options block of atomics: show, use3D, fast, swapBuffers and minimised. One helper, `applyStatusOptions`, copies the settings into it and calls `applyOptions()` so the widget can switch style or presentation. The checkbox handler, all three commands and `buildControls` call it, so every route into the area goes through one path. It also stores `showMouseStatus` into the mouse settings, because the sampler pauses a little less while indicators follow it. `minimiseWindow` and `restoreWindow` set the minimised flag so passes can skip drawing while nothing is visible.

Shutdown is the delicate edge. `stop()` on the sampler thread waits for the loop, and a status pass that waits on a frame or swap could stall it. The sampler therefore exposes its stop flag as `stopping()`, and I pass that into `statusPass`, so any waiting in the pass can leave at once. The flag has to be read-only from the pass's side; it belongs to the sampler.

Other pieces follow. The widget needs the indicator and dialog-text colours at construction and again in `settingsChanged`, or a theme change would leave stale colours. Indicators need more room than a line of text, so the minimum height goes to 70 units and the initial window height from 220 to 250. The compass size depends on the final frame, so I set `setCompassSide(frameGeometry().width() / 6)` in `layoutTimer`, after any maximising. The header swaps the member type, forward-declares `StatusDisplay`, and adds accessors for the display and the mouse input so tools can drive it.

For testing, the screenshot tool should drive real sampler passes from a separate thread, as the status thread does, with the cursor circling. It should capture the old style, the 3D style with swap buffers, and the 3D style without them, plus a run of 3D framebuffer grabs to show the indicator actually moving. Beyond pictures, a test should check that `statusPass` returns promptly once the stop flag is set. It should also check that passes draw nothing while hidden or minimised, and that toggling style through the options takes effect on the next pass.